Object selection is slow on large pictures. On a multi-core machine, most of the time in learning the colour models goes into a single thread. For each sample it finds the likeliest component in its side's colour mixture, then adds the sample to that side's sums, one sample after another. I want this learning to use all the cores so that selections finish sooner in wall-clock time. The learnt background and object models must come out exactly the same whatever the number of cores. That way selections stay reproducible and still match the GrabCut reference.

Today `ObjectColourModels::Learn` builds two `ColourMixture`s from the current models. It then walks `m_colours` in order. For each sample it asks its side's mixture for `Likeliest` and adds the sample to `sums[side]` with its weight. Both the per-sample component search and the accumulation of means, outer products, counts and totals are serial. The `Likeliest` search is independent per sample, so it parallelises trivially. The sums are the problem. Floating-point addition is not associative. If I split the work by however many threads run, or let workers add into shared sums, the models would depend on the core count and on scheduling.

So I split the samples into a fixed number of contiguous parts, eight, independent of the hardware. Each part has its own pair of `MixtureSums`. The parts run through `ForEachItemInParallel`, with an empty second callback since there is no progress to report here. Afterwards I fold the parts into `sums[0]` and `sums[1]` in part order. That needs a new `MixtureSums::Add(const MixtureSums&)` that adds sums, products, counts per component, and the total. The result is then deterministic across machines. It differs from the old strictly sequential summation only in rounding, which I should keep in mind for tests that compare against GrabCut exactly.

For part boundaries, `part * size / kParts` and `(part + 1) * size / kParts` cover every index exactly once. With fewer samples than parts, some parts are empty and contribute zero sums, so `Empty()` on the merged sums still behaves as before. The mixtures are shared read-only across workers, and each part writes only its own slot, so there are no races. A test should pin down that Learn gives the same models on repeated runs and under different thread counts. The existing agreement-with-GrabCut tests should probably also be rerun.